The HTTP server does not scale well across its loop threads. All threads share one event loop, and every connection runs on its own strand. Each step a connection schedules can therefore wake, or hop to, another thread, and the loop's internal locking is contended by every thread. On top of that, every reply copies the handler's whole body into the output buffer before writing it. We want the same behaviour, with less cross-thread traffic and no body copy, and the server should hold its loop descriptors from start-up, not take them lazily.

Today `State` owns a single `asio::io_context loop`, with one work guard, and `Serve` starts `options.loop_threads` threads that all call `loop.run()`. `Admit` gives each accepted socket a fresh `asio::make_strand(loop)`, so a connection's steps are serialized, but any of the threads may run any of them. Asio makes that work with locking inside the shared context and with strand bookkeeping, and a completion handler can wake a different thread from the one that posted it. For a connection that only ever does one thing at a time, this is pure overhead.

I'll replace the single context with a vector of `io_context`s, one per thread, each built with concurrency hint 1. Each needs its own work guard, so `keep_running` becomes a vector as well. `Admit` picks a loop round-robin through `next_loop` and builds the socket on that loop's plain executor. `next_loop` is only touched on `accept_strand`, so it needs no atomic. I considered keeping one context and just dropping the per-connection strands, but then steps of one connection could run concurrently on different threads. With one thread per loop, serialization comes for free. I'll create at least one loop even when `loop_threads` is 0, because `accept_strand` and the resolver in `Listen` now take `loops.front()`.

An io_context opens its epoll, timer and wake-up descriptors lazily. With several loops, that would happen whenever a loop first gets a client, so the server's descriptor count would creep up at run time. Constructing a throwaway `steady_timer` on each loop in `MakeLoops` forces those descriptors open at construction. The member order still matters. The loops must be declared after everything a connection touches in its destructor, since destroying a loop destroys the handlers it still holds. `~HttpServer` must reset every guard, stop every loop and join every thread, and `Serve` spawns one thread per loop instead of counting to `loop_threads`.

For the write path, `AppendReply` becomes `AppendHead`, which produces only the status line and fields, with `Content-Length` still taken from `response.body.size()`. The connection then writes a two-buffer sequence: `out_`, plus either `response_.body` or an empty buffer. This is safe because both are members of the connection, which the completion lambda keeps alive through `shared_from_this()`. Whether a body follows becomes one predicate, `SendsBody`. It is false for HEAD, for statuses that carry no body, and for streamed responses. `CapReply` is written straight to a socket, so it still builds one string, appending the busy reply's body when `SendsBody` allows.

Edge cases I want to cover. A HEAD reply must still announce the length while sending nothing after the header. A status with no body, or a streamed reply, must not have stray bytes appended. This is now explicit, where before the only test was `!head`. Large bodies must arrive intact across partial writes, which `async_write` handles for buffer sequences. The exception-catching retry loop in `Serve` keeps working per loop, because each thread captures its own context.

Tests should pin down the following. A keep-alive exchange of several requests on one connection returns the right bodies. HEAD returns headers with the right `Content-Length` and no body. The busy reply still carries its body. Many concurrent clients are served with `loop_threads` above one. Shutdown with open connections joins cleanly. If practical, the process's descriptor count should not change after the first clients connect.